The channel print preview can only send the page to a printer. Users want to save the same page as a PDF straight from the preview, for example to archive or share it without a physical printer. The preview should offer a save-as-PDF command. It should ask for the destination with a file dialog titled "PDFで保存" and write a real PDF of the page to the chosen file, such as one under C:\AMPDAT. It should do this without any extra message boxes.

ChannelPrint::preview takes the group title, the channel range and the rows, and shows them in a QPrintPreviewDialog. As far as I can tell, the only way out of that dialog today is printing. So the fix belongs in the dialog itself. I will add a toolbar action to the preview, with a stable object name so it can be found, and have it render the same page into a PDF.

I don't want to rely on Qt's own print-to-file option. It depends on the platform and it skips our prompt layer. The destination should come from the prompts.file hook, with the title "PDFで保存", so that tests can script the answer. The path it returns is a Windows-style one like C:\AMPDAT\page.pdf. That path probably needs the same drive mapping the rest of the code uses before a QPrinter in PDF output mode can write there. If the user cancels the file dialog, the action should do nothing and ask nothing. Saving should also not pop up a confirmation or notice, because none of the other flows here do that on success.

The preview is modal, so the test has to act from a zero-delay timer. It finds the top-level QPrintPreviewDialog, locates the action by name, triggers it and then rejects the dialog. The test should check four things: that the action was offered at all, that exactly one file dialog was requested with the expected title, that the mapped file begins with "%PDF", and that no question prompts were raised. The test also has to create the C:\AMPDAT directory first, so that the write does not fail for a reason unrelated to the feature.